Many windows, including the clients' "ricontatta" list, reach other windows through global pointers such as frmClienti, which are declared in one shell header. Archive and catalogue code should not depend on the shell for this. Each window should instead find the other window it needs by its instance name.

Right now TfrmRicontatta::Scelta calls frmClienti->CaricaScheda directly. That global comes from shell/Istanze.h. So this archive file, like its siblings for fornitori, magazzino, DDT and the attachment dialog, includes a shell header only to reach another form. The same kind of global-pointer use and include shows up across those siblings. The cleaner route is the name-based lookup in common/Registro.h. Istanza<T>(name) returns the typed window, so the call becomes Istanza<TfrmClienti>("frmClienti")->CaricaScheda(scheda, numero).

The instance name has to match the string under which frmClienti is registered. If the two disagree, the lookup probably returns nothing, or fails, instead of reaching the window. This file keeps including archives/Clienti.h because the template needs the full TfrmClienti type. The sibling files change the same way, except the attachment dialog, which looks up its target window's labels by name with IstanzaControllo. The shell header include can be dropped from all of them. A test should pick a record in the list and check that the clients window loads that Scheda and its record number.